Starting a game in the test harness always gives up if no window appears within 40 seconds. A game run under valgrind can need far longer than that to open its window. Callers need a way to allow more time for such runs, while ordinary runs keep the 40-second limit.

Right now PlayedGame::start forks the game, then polls every 0.1 seconds until a window shows up, the child stops running, or a fixed 40-second deadline passes. On timeout it prints "no game window after 40 s". The comment already admits that busy machines and sanitizer builds are slow. A valgrind run is slower still, and that limit cannot be changed by the caller. I could raise the constant, but then every normal failure would wait much longer before it is reported. So I'll add a windowSeconds parameter that defaults to 40 in the header and document why it exists. That keeps existing callers unchanged.

The deadline becomes a duration<double> so fractional seconds work. The message should print the value actually used (with %.0f), so it doesn't claim 40 when it waited longer. If windowSeconds is zero or negative, the loop never runs and start returns false right away, with no window check at all. That seems acceptable for a value the caller chooses. Callers that run under valgrind still need to be found and switched to a longer wait. A test should check that the default still allows 40 seconds, and that a short explicit window fails with a message naming that window.